The source-file handler still uses flat include paths. Those paths break now that headers are grouped into app, engine and platform directories, so it needs to include them by directory-qualified path. Its single-statement if bodies should also be braced to match the project's style.

The Source File handler includes korvanefrm.h, displaytext.h and linereader.h by bare name. With headers now split by layer, that only resolves if every directory is on the include path, and that hides which layer each dependency comes from. I'm qualifying them as app/korvanefrm.h, engine/linereader.h and platform/displaytext.h. The own header goes first, then the rest sorted alphabetically by path, which puts engine before platform. Other translation units probably need the same treatment, and the build's include root still needs a look so the qualified paths actually resolve.

While I'm here, I'm bracing the two unbraced ifs in onSourceFile: the lastShown >= 0 guard on the line-count label, and the failed guard around the warning notification. The multi-line notify call is exactly where a missing brace could bite later. Behaviour stays the same, so the main test is that the file compiles, and any existing check of the label text and the warning on a read error should still pass.